Today only the command-line follow-focus mode can switch the deck's mode when the focused application changes. It watches the rules file and re-reads it when the file changes. The desktop app should be able to follow the focus too, from the same rules, with the same reload-on-change behaviour. It should fall back to the default rules location when no path is given. Both front ends need to load and reload the rules the same way, so a rules file behaves the same wherever it is used.

The CLI follow-focus command keeps a private RulesFile class in an anonymous namespace. On each Refresh it calls stat on the path and builds a stamp from st_mtim seconds and nanoseconds, or (0,0) when the file is missing. It returns early once a read has happened and the stamp is unchanged. Otherwise it loads into a fresh AppModeRules and replaces the caller's rules only if the load succeeds. On a bad file it sets the error and returns false, so the rules in use stay. Run builds it with AppModeRules::DefaultPath().

The desktop app is gaining a focus follower that takes either a configured rules path or AppModeRules::DefaultPath(). It needs exactly this reload logic. I don't want a second copy living in the GUI code, so I'm moving the class into core as AppModeRulesFile, next to AppModeRules. Its default constructor will use the default path, and there will probably be a path-taking constructor for the GUI's configured file. The CLI then drops its local class and the sys/stat.h include, and includes the new header instead. The stat-based stamp moves with it, so the core library now carries that POSIX dependency. The build files need the new source added.

The moved code must keep its edge cases. The first Refresh always reads, even when the file is missing and the stamp is (0,0). A file that disappears later changes the stamp, so the load is attempted again. A failed load still records the stamp, so a broken file isn't re-parsed until it changes again. Tests should check these cases: the first read, no reload on an unchanged stamp, a reload after a modification, and that a malformed file keeps the previous rules and reports an error.